Cancelling an analysis today doesn't stop the engine. It keeps running in the background inside the program, holding its memory, and the next run has to wait for it to finish. If the engine crashes, the whole program goes down with it. Quitting while a cancelled run is still going needs a special exit path. Cancel should stop the engine at once and free its memory. A crash or kill of the engine should only end that run, with a clear message, and leave the project, its files and the loaded results unchanged. No leftovers should stay beside the project.

Right now each run creates a TEngineCall, a QThread that enters the run folder with QDir::setCurrent, loads the library through callEngine, removes the scratch files and changes back to the previous directory. The engine can't be interrupted, so Cancel only marks the call abandoned and returns. The thread runs on, and EndCall removes the folder later. The runner keeps fCall so that the next Run waits for the cancelled call before starting, with the "Waiting for the cancelled analysis to end" text. main has to check CallRunning and DiscardRunningCall, then std::_Exit, so that statics aren't destroyed under a running engine. All of this comes from one cause: the engine shares our process. Its memory can't be reclaimed, and a fault in it is a fault in us.

The cleanest fix is to run the engine in its own process. I'll reuse our own executable rather than add a separate helper binary, so there is nothing new to install or locate. main gets a `--engine-run LIBRARY` mode that calls RunEngineHere before any QApplication exists. RunEngineHere calls callEngine in the current directory. It returns kEngineRunNoEngine (66) when the library can't be used, the engine's result when that result is in 0..63, and kRunStoppedUnexpectedly otherwise, so the parent can always tell an engine result from a failure. The runner starts that process with QProcess in the run folder. That also means the working directory is set per process and our own current directory is never touched. stdin comes from the null device, the console echo on stdout is discarded, and stderr is forwarded so that the child's "cannot be used" message reaches the terminal. A fProgram override, defaulting to applicationFilePath, lets tests point at the built program.

A cancelled engine must never outlive us, even if we crash. In the child modifier I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid with the starter's pid captured before the fork. If the parent is already gone, the child exits at once. Cancel becomes kill() followed by waitForFinished. I declare the QProcess after the QTemporaryDir, so it is destroyed first and the folder is only removed once the process is gone, on every return path. After that, fCall, EndCall, the waiting state in TRunProgress, the std::_Exit path in main, and the QThread, QDir and QPointer includes are all unnecessary. WaitFor becomes one event loop on QProcess::finished.

Outcomes need careful handling. If waitForStarted fails, that is NoEngine, with the program path and errorString in the message. A normal exit with status 66 gives the old "Attempt to initialize DLL failed". A crash, or any status above 63, is the new EngineStopped outcome, and the message says nothing was stored. The results are only committed after a normal exit with a real result. Then I remove the run folder before clearResults and loading, so nothing is left when results are shown. The header comments and the enum need updating to match.

One edge case: a status above 63 could also be the child failing to reach engine-run mode at all, for example the `_exit(EXIT_FAILURE)` from the parent check. EXIT_FAILURE is 1, though, which falls inside the result range, so that case is probably indistinguishable from an engine result. It is unlikely, because it only happens when the parent is already dead. Scratch-file removal used to happen after the call. Now it is probably enough that the whole run folder goes, but I should check that RunBase and removeRunScratch still have users.

Tests should run the built program through SetProgram. They should check that results land beside the project, that the folder holds only the results afterwards, and that our current directory is unchanged. For cancel: wait until the fake engine has signalled it started, press Cancel, and assert that the run returns promptly rather than after the engine's full time, that the engine process is gone, and that nothing is left beside the project. A crashing fake engine should give EngineStopped, the message, and a project folder that is already clean when the message appears.